The plugin-loading code (NativeLibrary, config_c_string, check_plugin and related helpers) lives directly in the top-level tarvex namespace beside unrelated code. It should move into a dedicated policy sub-namespace so plugin and policy machinery is grouped together and kept apart from the rest of the library's API.

At present this source file defines NativeLibrary::open, config_c_string and check_plugin in two separate blocks, both inside plain namespace tarvex. The loading logic itself is fine: it builds the "failed to load <kind> plugin '<path>': " prefix and validates plugins against PluginNames. What needs fixing is only where these names live. I am rewrapping both blocks in the C++17 nested form tarvex::policy rather than adding an inner namespace block inside the existing one. That keeps the indentation flat and the closing comments accurate. I am leaving the two-block layout alone so the move stays purely mechanical.

The matching header probably has to move its declarations into tarvex::policy as well. If it doesn't, the out-of-line definition of NativeLibrary::open no longer matches its class and fails to compile. Callers that use tarvex::check_plugin, or that rely on unqualified lookup from inside tarvex, need a look and likely need qualification or a using-declaration. A build of the existing plugin tests under the new qualified names is enough to confirm this. No behaviour changes.